Receiving a large file frame still wakes the reader many times per file packet. The cap on how many bytes a read may wait for is small, and each wake-up costs a context switch and a turn of the event loop. The reader should wake roughly once per packet instead.

Today expectAtLeast lets the next readyRead wait until a given number of bytes are buffered. The request is rounded down to whole steps of kExpectStep (64 KiB) and capped at kMostExpected, which is four steps. A file packet longer than that cap is read in several wake-ups. Each one is a context switch plus an event-loop pass, which adds up on a long transfer. The cap exists so the stream never waits for bytes the peer won't send without a reply from this side. Raising it keeps that rule, because callers still ask only for what is sure to come, so the bigger cap only matters when the rest of a packet really is on its way.

I'll raise the cap to sixteen steps so a file packet's whole rest fits, and I'll update the comment to say why. I'm keeping the step size as it is, so a frame that arrives over a few turns still sets the threshold only a few times. I should check the file-packet size elsewhere to make sure it fits under the new cap. I also need to check that socket or read buffer limits can hold that many bytes, or the read would stall. A test should assert that a packet-sized expectation is honoured up to the new cap. It should also check that a request above the cap is clamped, and that values of 1 or less still mean any byte.